The raidcom listing parsers for LUNs, host groups and host group WWNs silently drop the last record when the command output has no trailing newline. A listing that ends right after its final data row comes back one entry short. That can hide an existing LUN path, host group or initiator WWN from later mapping decisions. The last row should be parsed like any other whether the text ends with a newline, with CRLF, or with nothing. The parser tests should hold that expectation instead of the current empty result.

The hostile-text tests currently treat "no final newline" as yielding nothing. The LUN case expects an empty result for a header followed by "CL1-A 1 LINUX 0 1 4096 - 412345 -". parseHostGroupList returns 0u for "CL1-A 0 hg 412345 LINUX -". The WWN case expects placeholder values "P", "G", "N". Those same rows terminated by "\r\n" or "\n" parse fine, so the parsers probably only emit a record once they hit a line terminator and discard the unterminated tail. That behaviour is an accident of the line splitting, not a design choice. Real command output can end without a newline, and losing the final host group or WWN would make the mapping logic think it is absent.

I want the parsers to treat end of input as ending the last line. I won't ask callers to append a newline first, because every caller would have to remember that. I still need to check the shared line-splitting code the three parsers use, so the fix lands in one place. The fix must not produce a phantom empty record when the text ends cleanly with a newline, and it must keep ignoring empty input and header-only input.

The tests should pin each parser's output for the unterminated row. The LUN parser should give {"CL1-A","1","LINUX","0","4096"}. The host group parser should return 1u. Because groups accumulate across calls, expectGroups should then see {"0","hg"} twice, once from the unterminated row and once from the CRLF row. The WWN parser should give port "CL1-A", gid "1", name "hg" and WWN "2100", exactly as the newline-terminated variants already do.